The viewer's player covers only the basics: open, play, pause, seek. Going through dashcam footage needs more than that. I want to step one frame forward or back and stay paused there, with the position slider and labels moving to the new frame. I want to change playback speed and have the chosen speed carry over to the next recording. I want to mute, and to raise or lower the volume, where Volume Up stops at full and never amplifies past it. I also want to close the current recording, or cancel one that is still opening, without anything being reported.

Right now the mpv-backed player does its reset inside open(). It bumps opening_, marks itself not open, clears openEntry_ and pendingEntry_, zeroes duration_ and position_, and sets lastTickSecond_ to -1. Then it starts loading. There is no way to get back to "nothing open" without opening something else. The MediaPlayer interface has no frame stepping, no speed, no mute and no volume control. Position ticks reach the UI only when the floor of position_ differs from lastTickSecond_, which means a tick at most once per second of video.

For close, I pull the reset part of open() out into a private forget(). open() still increments opening_ first and then calls forget(). close() increments opening_ so any opening in progress is superseded, calls forget(), and then calls the existing stop(). The opening counter is what keeps a late load result from being reported, so close() has to bump it. Just calling stop() would leave a stale open reportable. I should still check that whatever consumes opening_ really ignores the superseded number.

Frame stepping causes a problem with ticks. One frame is far less than a second, so the per-second check would usually swallow the new position, and the slider would never move. I add a stepping_ flag. stepFrame sets it, sends "frame-step" or "frame-back-step" asynchronously, clears atEnd_ as seeking does, and calls updateState(true, idle_) because mpv pauses after a step. When the next time-pos update arrives, it ticks if stepping_ is set or if the second changed, and then clears the flag. stepFrame does nothing when there is no handle or nothing is open.

For speed and mute, the player keeps its own speed_ and muted_ and sets the mpv properties asynchronously, so that speed() and isMuted() answer right away. Because the value lives in the player and not in the per-file reset, the speed carries over to the next recording, which is what the interface comment promises. Volume goes through mpv's "add volume" command with a delta, rather than tracking an absolute level myself. To make Volume Up stop at full, I set the "volume-max" option to 100 before mpv_initialize. Otherwise mpv allows amplification above 100. The header needs the new overrides, forget(), and the three members. The view side needs menu actions, toolbar buttons and a speed label wired to these calls.

A test should open a recording, pause it, seek to 2 seconds, and press the step keys. Each press should tick at the position plus the expected number of frames, within a fraction of a frame. The player should not be playing afterwards, and the slider should follow. Raising the speed twice should read "2x" on the label, mpv itself should report a speed of 2.0, and playback should still tick once per second of video.